The timing program reports how long an undo snapshot takes to copy, write and compress, but never how long reading one back takes. Undo pays that cost too, so the report leaves out part of what undo costs. It also doesn't show memory right after a change and its undo. Both numbers are wanted.

The program already times one question's space: the refresh, its render count, and the undo. It then times a layout pass with the answer key, the copy for an undo snapshot, and writing and compressing that snapshot. It prints the snapshot's size in MB. Memory is only reported "at the end", so any growth caused by the change and its undo is mixed in with everything measured afterwards. I'll call memoryLine right after the undo timing so that moment gets its own reading.

For the read side, undo probably restores the way a document is opened. So I'll use a fresh MDocument, call reset(), and time readCompressedBody on the bytes that were just written. That measures the real path undo takes rather than guessing at it. The read sits in its own scope so the restored document is destroyed before the final memory line. If the read returns false, the line notes "(refused)", so a failed read doesn't pass as a fast one. Whether false is the right second argument for undo still needs a check against the real undo code.